The source files, this test file among them, do not follow one consistent layout. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. The code should match the project's formatting rules so that automated format checks pass and diffs stay clean.

In this test file, two trailing comments in the RegistersAndUnregistersInListOrder test are separated from the code by three spaces, while the usual style is two. In ShowingSendsTheSearchScopePair, the loop that collects notice ids from session.Notices() is written on one overlong line. The same problems appear across the project: aligned member comments in the CHostField and CPluginQTree headers, long expressions in the host request decoder, the system message table, the registry's GetAt and the readlink path code. This is purely a formatter pass. I fix each line the way the formatter would, not one at a time by hand. That means accepting its output even where it looks odd, such as the reflowed GROUP_RECORD and MEMBER_RECORD macro initializers.

Nothing should change in behaviour. The loop body stays the same statement, only wrapped under the for. One long message string is split into adjacent literals, so they concatenate to the same text. No new test is needed. The existing tests, including the expected notice sequence 3218, 3216, 3218, 3216, should pass unchanged. A format check over the tree should then report no differences.